The default run settings, such as max read length 100, 2 errors and seed length 14, are typed out separately in the run config, the option table, the map settings and the splice settings. Changing one default means hunting down every copy, and missing one lets the workers drift from the drivers. Each default should be defined once.

Today MapSettings starts its fields from literals: 100 for max_read_length, 2 for max_errors, 0 for indel_toggle, 14 for seed_length, and 1, 1, 0 and 0 for the masked, best, unidirectional and export-all toggles. RunConfig and SpliceSettings repeat the same numbers, and the driver's kNumericOptions table repeats them again as fallbacks. The option parser also has its own kDefaultSpliceSeed. The values agree now only because someone kept them in step by hand. I'll put named constants next to RunConfig in the run config header, since the drivers already own these defaults and the workers should start from them. Each struct then refers to those names, and MapSettings just includes that header.

I could have MapSettings copy its values from a default RunConfig instead, but plain inline constexpr constants are simpler, and the option table can use them as compile-time fallbacks. No value changes. The help text still fills {default} from the fallback, so the printed defaults stay the same. kDefaultSpliceSeed becomes kDefaultSpliceSeedLength, and every use of the old name has to follow. A test should check that a default MapSettings, SpliceSettings and RunConfig agree field by field with the constants and with the fallbacks in the option table.